The assistant chat panel ignores the user's language. When the app language changes (for example to German), the starter suggestions and the message field's placeholder stay in English. The panel should follow the current language and re-translate its visible text when a language change event arrives, so non-English users see a consistent interface.

The chat panel builds its starter buttons and the message field's placeholder from hardcoded English text, probably set once at construction, so nothing happens when the application language changes. The project has a localization layer: l10n() exposes strings like chatStarterLeftToEat and chatMessageHint, and useLanguage/resolveLanguage switch the active language. The panel should take its strings from there and also rebuild them when it receives QEvent::LanguageChange, rather than reading them once at startup. Otherwise a language switch made while the app runs would leave the panel stale. The starters are named "starter" widgets, and there are four of them. On a language change I need to refresh their text and accessible names without breaking the logic that recreates starters after "new chat".

The test switches to German, sends a LanguageChange event to the panel, and processes events. It captures the localized starter string, then restores English so later tests are unaffected. It checks that the string differs from the English one, so a missing translation cannot give a false pass. It then checks that there are still four starters, that the first one's accessibleName matches the captured string, and that the field placeholder equals the German chatMessageHint looked up directly.